Creating a library with more than one batch currently rewrites ZRTL.DB on the drive several times: it is created, appended once per batch, then patched with the final group numbers. Each library file should instead be written only once, front to back. That means fewer writes to the device and no half-built track list left behind if a run dies.

Right now a create opens ZRTL.DB with the first batch and appends to it for every later batch. The final merges read it back, and WriteFinalFiles then reopens it r+b to patch in the group numbers when `patch` is set. The drive is opened for ZRTL.DB many times, and a stop partway through leaves a partial file. I would rather gather the batches in a scratch file off the drive. At Finish I write ZRTL.DB from that file in a single pass, patching the group numbers in as I copy. A failure reading the scratch file back returns 3, and a failure writing ZRTL.DB returns 4. An update keeps its in-place patch, since its ZRTL.DB already exists. A single-batch create can still write ZRTL.DB directly in the final pass.

The header comments of both WriteFinalFiles and CLibraryCreator::Finish need to describe this flow and its new error codes. The tests should pin down several things. The scratch file is opened once. The only drive opens are ZRTL.DB, ZRBL.DB and ZRDB.DB, in that order. A failing scratch open traces kSiteWriteTrackList. A failing ZRTL.DB open traces kSitePatch.